`browse_bench --viewer FILE N` is meant to show how long our viewer takes to paint a large JPEG at about 1500 pixels wide, next to a plain TurboJPEG decode at the scale that covers the shown size. The numbers are misleading today. Under the offscreen platform the viewer is limited to a small default screen, so it is narrower than intended and decodes at a smaller scale. The TurboJPEG runs also all happen afterwards, on a quieter machine. The viewer should really be 1500 wide, and both sides should be timed on the same picture under the same conditions.

Right now `Viewer` builds `Browser b(1800, 1150)` and counts on the viewer getting a picture area of about 1500 x 1100. The program sets `QT_QPA_PLATFORM` to plain `offscreen`, and that platform's screen is 800 x 600. The viewer is cut down to that screen. So `shown_w` and `shown_h` come out far smaller than the header comment promises. `CoveringScale` then picks a smaller DCT scale for both sides, and we end up benchmarking a much easier job than the one we care about.

The fix for the screen is to hand offscreen a configuration that describes a larger screen. I'll write a small JSON file into a `tess_test::TempDir`, with one screen of 1920 x 1440, and point `offscreen:configfile=` at it before `QApplication` is created. That is better than shrinking the window to fit 800 x 600. The whole point is a viewer about 1500 wide, and 1920 x 1440 leaves room for it. The temp dir has to live until `QApplication` has read the file, and declaring it in `main` keeps it alive for the whole run. I'll also update the usage comment at the top so it names the 1500 width and the 1920 x 1440 screen.

Next is the window size itself. The viewer takes the list's rectangle widened by 100 pixels on each side, so a list of 1300 gives a viewer 1500 wide. Once the stepping buttons at the sides hide, all of that width is picture. I'll write the size as `240 + 1300` wide and 1160 high so the arithmetic can be read. The 240 is probably the tree's share of the width; I should confirm that against the browser layout rather than trust it. A related change elsewhere matters here. `WindowImplBase::Create` currently drops the layout size constraint for both `kPopup` and `kPopupWindow`; after the change only `kPopup` (the sliding panel) keeps `SetNoConstraint`. A viewer created as a pop window is therefore at least as large as its tool row needs. That is one more reason the window has to be big enough on purpose rather than squeezed.

The second flaw is fairness. The plain decode loop runs only after `CSnapCenter::Destroy()`, with all N viewer runs already done, and it always reads `file`. The machine is in a different state by then: warm caches, and no viewer threads or GUI working. I'll pull the decode out into a `PlainDecode(tj, path, shown_w, shown_h, num, denom)` helper that returns milliseconds. I'll call it inside the loop right after each `closeXbtn`, so each viewer run is paired with a decode under the same load. I'll also decode `viewer->View().last_shown_path`, captured before closing, rather than the argument. That way the decode covers exactly the picture the viewer showed, even if the opened path differs from `file` in form. The `tjhandle` must then be created before the browser block, and `tjDestroy` stays at the end.

Edge cases: the scale is now computed inside each `PlainDecode` call from that run's shown size. If the shown size ever varies between runs, the reported scale is the last one. That is acceptable, since the size should be stable. The sort and median reporting of `ours` and `plain` stays the same, and both vectors still get N entries.

To check the result, I'll run the bench and confirm that the printed shown width is about 1500 rather than something capped near 800. The decoded width and scale should follow from it. A desktop test on a real X server is also gaining coverage of a viewer narrower than its tool row. It should pin down that the full-screen button, the restore button and Escape all work there. That is the case the layout constraint change protects.